Accepting a connection currently makes the system report the connection's local address for every socket, even though few callers ever ask for it. Taking connections should cost no address queries. The local IP and port should be looked up only when first requested, and still be correct.

In Accept, both the path that keeps an accept holder and the path where no matching holder exists call ReadLocalEndpoint(requestID) right away. When the holder's socketHandle_ equals requestID, its boundPort_ and localIP_ are copied instead. So on most paths every accepted connection pays a platform endpoint read, even if nobody asks for LocalIP or LocalPort. I'll replace those reads with a pending flag, localEndpointPending_. When we copy from the holder, we also copy the holder's flag. That way an unread holder hands "unread" to the connection instead of a blank localIP_. LocalIP (when connected) and LocalPort then call ReadPendingLocalEndpoint first. That forces the read, ReadLocalEndpoint, to become const, with the cached fields made mutable. ReadLocalEndpoint clears the flag, and CloseSck resets it too, so a closed socket never reads a dead handle.

Tests should count endpoint reads across accepts. On a listener bound to 127.0.0.1 there should be none. On a listener on every interface there should be exactly one, after LocalIP, LocalPort and LocalIP again, and both must return the right values.